When a host sets the global C++ locale to one with a decimal comma, the numbers we store come out locale-formatted: "120,0" instead of "120.0", or "1.234,5" with digit grouping. Saved plug-in state and preset files then hold text that does not read back as the value that was saved, so tempo, dry/wet, filter frequency and step volumes can come back wrong. Stored numbers should be written with a point and no grouping, byte-for-byte the same as in the classic locale, whatever locale the host has set. They should also read back exactly, and reading must never treat a comma as a decimal point.

KRStoredNumber produces the text for every double and float we put into state and preset XML, through doubleText and floatText, and reads it back with parseDouble. The classic-locale behaviour I need to keep is this: wherever JUCE's own text for a value reads back exactly, that text is what gets written, so older files and older versions see the same attributes as before. I probably get there today by calling juce::var or XmlElement's formatting and checking the result. That is the weak point. JUCE formats with a stream imbued with the global C++ locale, which the host controls. Under a decimal-comma locale it writes "120,0". It may also write "0,5000000000000000", because its shortening step finds no point to trim at. Larger values get grouping, as in "1.234,5".

I can't fix this by switching the global locale around our writes. It belongs to the host, other threads may be formatting at the same moment, and changing it would be intrusive. Imbuing a private stream with the classic locale would work, but I would rather not depend on stream machinery at all. My plan is to rebuild JUCE's C-locale text myself. printf-style digits at a fixed precision are correctly rounded and ignore the locale, and std::to_chars with an explicit precision gives exactly those digits. On top of them I apply JUCE's shortening. Trailing zeros go, but one digit stays after the point. An exponent drops its plus sign and leading zeros, and disappears when it is zero.

The precision has to match JUCE's choices. Values of magnitude at least 1e6, or at most 1e-5, use scientific notation with 15 digits. Integral values use fixed notation with one place, giving "120.0". Everything else uses fixed notation with 20 places below 1e-4, and one fewer place for each power of ten the magnitude reaches, down to 10 places from 1e5. Non-finite values fall back to the shortest form. Edge cases to watch are -0.0, denorm_min, 0.30000000000000004, 2.5e-6 and numbers near the thresholds. For the reading side, a text only counts as a number if std::from_chars consumes all of it. That way nothing locale-dependent decides what gets written, and parseDouble keeps reading "1,5" as 1.0, because a comma is never a decimal point.

The same problem probably reaches parameter display text, since a host shows those strings and a user may type them back. The sequencer parameter texts, for example frequency "10010.5 HZ" and resonance "8.05036", need a look so they also keep a point under a comma locale. Import and other tests around file handling may need adjusting alongside this.

The tests need a scoped decimal-comma locale helper that sets the global locale and restores it afterwards. The first test writes a set of special doubles and floats plus 50,000 random bit patterns and uniform values in the classic locale. For every finite double whose JUCE text reads back exactly, it asserts that doubleText equals JUCE's text. It then switches to the comma locale and checks that JUCE really does write "1.234,5", so the test proves it is exercising the problem. After that, every doubleText and floatText must equal its classic-locale result.

A second, end-to-end test sets a tempo of 133.33333333333334, dry/wet 0.37, filter frequency 1234.5 and a step volume of 0.30000000000000004. It saves a preset and captures the state in the classic locale, then repeats both under the comma locale. It asserts that no attribute contains a comma and that both outputs are identical to the classic ones. Finally, it restores a fresh processor from that state and reloads the preset, still under the comma locale, and expects every value back exactly.